The administrator operations need to load plain, uncompressed source files, such as a tabular list file read from disk, through the same loading path as the bundled data sets. Today every resource stream is assumed to be zlib-compressed, so a plain source file cannot be loaded at all.

Right now InflateResource checks only that the stream exists and then always hands its bytes to InflateZlib. A plain XML file read from disk would fail there, because it is not a zlib stream. The loaders, LoadTabular among them, take their input through PutResourceStream and TakeResourceStream and call InflateResource. I would rather not build a second parsing path for files. Instead the stream carries a flag, Compressed(), which is true by default, and an Uncompressed factory clears it. InflateResource then returns the bytes unchanged when the flag is false, and every loader works on both kinds of stream.

I also add ReadSourceFile, which opens the path with QFile in read-only mode, returns null when the file cannot be opened, and otherwise wraps readAll() in an uncompressed stream. LoadTabularFromFile uses it: it puts the stream in place, runs LoadTabular, and reports whether the load state ended at LoadDone. An empty but readable file still produces a stream, and the parser then handles the failure. Tests should cover four cases. An uncompressed stream comes back byte-for-byte. A compressed stream still inflates. A missing stream still throws. A path that cannot be read gives null and false.